A private site currently refuses everyone who has an account name, because sign-on never checks the account name and password. There is also no way for a signed-on user to ask to be authenticated into their account's group. Account holders with a matching password should get in and receive their account's privileges. The console should also be able to regroup users when the account list is replaced.

Right now HandleIdent kills every user on a private site. The reason it sends is kKillNoAccountName when the account name is empty and kKillAuthFailed otherwise, but no account is ever looked up. The header I'm editing declares SendPrivilegeNotices and SendStaffNotice. Both are natural building blocks for moving a user into a new group, but nothing declared here does that move. I'm declaring two functions next to them.

ChangeUserGroup sets the group, sends "You now have %s privileges" and then calls SendPrivilegeNotices. Authenticate does the "Members only" rank check, looks the account up with site.accounts.Check, sends "Invalid name or password" when that fails, and otherwise logs under "Auth" and sends a staff notice. Authenticate takes name and password as std::string, so the header needs <string>.

The handler file has to include this header. HandleAuth and HandleAccountList call these functions.

Tests should pin down:
- A wrong password on a private site gets kKillAuthFailed.
- A right password gets the account's group.
- A group-0 user gets "Members only".
- Replacing the account list regroups users who are signed on.